Sending a command to a console with `send_to` can hang well past the timeout the caller gives. The timeout covers only the wait for the console's reply. Name resolution runs before that wait and is unbounded, so a host name that a silent name server has to answer can block the call far longer than asked. The timeout should bound the whole call, resolution included, and a resolution that runs out of time should fail with a readable error naming the host. Error messages should also not echo an absurdly long host string in full.

Today `send_to` calls `getaddrinfo` inline with AF_UNSPEC and SOCK_DGRAM. It takes the first address, opens a socket of that family and sends. Only then does it compute `deadline = now + timeout` and poll for the reply against it. Resolution sits before the deadline and outside it, and `getaddrinfo` has no timeout parameter, so when a name server never answers the caller waits however long the system resolver decides to. Several error messages also carry the raw `host`, which can be arbitrarily long.

`getaddrinfo` cannot be interrupted cleanly, so I plan to run it on a detached thread and wait on a condition variable with `wait_until(deadline)`. The waiter and the worker share a `shared_ptr` holding the mutex, the condvar and an optional result. If the deadline passes, the caller returns "name resolution timed out" and the thread finishes on its own, writing into state that is still alive. The abandoned thread keeps its resources until the resolver gives up. That is acceptable here; the alternative, `getaddrinfo_a`, is glibc-specific and still needs signal or thread plumbing. The deadline moves up to the start of the call, so resolution and the reply wait share one budget, as the timeout promises.

To make this testable without a real silent DNS server, I split the work. `send_with` takes a `Resolve` callable. `system_resolve` wraps `getaddrinfo` and returns an `Address` holding the sockaddr_storage, the length and the family. `resolve_until` runs any Resolve on the thread. `send_to` becomes a thin call to `send_with(system_resolve, ...)`. These live in an `internal` namespace, declared in a new header `engine/exports/internal/wing_resolve.h`, so that tests can reach them without widening the public API.

There are some edge cases. Thread creation can throw `std::system_error`, which I turn into a failed result. A resolver that throws inside the worker must not terminate the process, so I catch `std::exception` there and store its message. `system_resolve` now returns just the reason, and `send_with` adds the host prefix once. The existing "host: reason" shape that `UnresolvableHostIsReadable` expects therefore still holds. I also keep the `ai_addrlen > sizeof(sockaddr_storage)` guard so the memcpy stays bounded. The lambda captures `resolve` and `host` by value, because the caller's references may be gone by the time the thread runs. For the shown name I use `base::utf8::excerpt(host, 256)` and apply it to the send-failure and no-reply messages as well.

The reply loop stays unchanged apart from using the earlier deadline and the shown name. It still clamps each poll to 60 seconds, ignores datagrams from other peers, and treats ECONNREFUSED and ECONNRESET as no reply. The new header and its declarations of `Address`, `Resolve`, `system_resolve`, `resolve_until` and `send_with` need writing, and the build has to pick it up.

The test should give `send_with` a resolver that blocks on a gate until the test opens it, with a 100 ms timeout. It should assert that the error is exactly "console.local: name resolution timed out" and that the resolver was actually called. Afterwards it opens the gate so the detached thread can finish. A second case should pass a resolver that maps any name to 127.0.0.1 and check that a local UDP peer's reply still comes back, so the threaded path keeps working in the normal case.